Several things go wrong around slot state and saving. If a slot is written by a reset, copy, store or switch before the host first prepares the plugin, that first prepare overwrites the slot with a copy of the live settings and the user's work is lost. A parameter that briefly holds a non-finite value can end up in slot captures, saved presets and the saved bypass flag. Also, toggling UI shortcuts in one editor does not show up in other open editors. Each slot should keep what was written to it, saved data should only hold real numbers, and every editor should stay in step.

Right now seedInactiveSlotOnce captures the live state into the inactive slot on the first prepare, unless setStateInformation already set firstPrepareDone because restoreSlotBlobs accepted at least one blob. Nothing else counts. A reset, copy, storeSlotBlob or switch that runs before the first prepare does not stop the seed, so the seed overwrites that slot. There is a second problem: one restored blob marks both slots as seeded, so if only the active slot came back from the state, the inactive slot is never seeded at all. I want to track, for each slot, whether anything has written its blob since construction. I'll route every write through one helper, replaceStoredBlob, which swaps under slotLock and sets slotBlobWritten. That covers captureLiveStateIntoSlot, storeSlotBlob and each restored slot, and it also moves the old bytes out so they are freed after the lock is released. restoreSlotBlobs then no longer needs to return a value, and setStateInformation no longer touches firstPrepareDone. When the seed does run, I'll call updateDirtyMask for that slot right away, because its baseline is set at that point.

For non-finite values, copyState can carry a NaN straight into a blob or a preset file. getStateInformation reads the raw bypass atomic, and a NaN there compares as false. A shared LastFiniteValues helper, one in the processor and one in PresetManager, will replace non-finite entries in a copied tree with the last finite value, and it will supply the bypass value that gets saved. I'll do the replacement before sanitising instead of relying on sanitiseSlotTree's own fallback, which may not match what the user last heard.

setUiShortcutsEnabled uses exchange, so it posts a UI notification only when the value actually changes. Tests should check four things: a slot stored before the first prepare survives that prepare; a load that restores one slot still seeds the other; a NaN parameter is captured and saved as its last finite value; and toggling shortcuts notifies every open editor.